The fault tests misbehave under the address and thread sanitizers. Sound answers that a test delays can outlast the short countdown tick on a loaded machine. Thread checks also trip on a thread the thread sanitizer starts for itself. Sanitized runs should pass without weakening the checks on plain builds.

Today this file works out kSlowdown itself from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, giving 4 under a sanitizer and 1 otherwise. The soak test repeats the same preprocessor ladder to get kSanitized. Meanwhile shortTiming's countdownTick is a fixed 40 ms, so a sound answer that a test delays by 100 ms can miss it when the build is sanitized. I want one build-level WYNFC_SANITIZER_SLOWDOWN that every place reads. Here it replaces the ladder outright. kSanitized becomes a slowdown greater than 1, and countdownTick is scaled by it. I still need to check that the build actually defines the macro for every test target, with 1 for plain builds. Otherwise these files will not compile.

Separately, the thread sanitizer starts its own thread when the process makes its first thread. So a thread-id snapshot taken before any jobs misses it, and the thread-leak comparison fails. I add threadsBeforeJobs, which starts and joins an empty thread before taking the snapshot. The matrix and soak tests use it instead of threadIds. The tests should show that a plain build keeps the 40 ms tick, and that a thread-sanitized run reports no leaked threads.